At startup the welcome view's embedded web page is drawn as soon as the view shows. Its first page may not be loaded yet, and then the UI thread blocks while the web engine's process starts and draws. With hundreds of monitors polling for the first time, this stalls the whole window. The page should appear only once its first load has finished or failed. It should still stay out of view while the view is hidden. A UI test should pin this down.

Right now WelcomeView takes the web engine's GTK widget out of the widget tree whenever the view is hidden, so screen readers don't see a hidden page. It puts the widget back on every wxEVT_SHOW that says the view is shown, and that is the problem. If the view shows before the engine has finished its first page, GTK draws the widget, and drawing it makes the UI thread wait on the engine's process. I'll keep a flag that becomes true on the first wxEVT_WEBVIEW_LOADED or wxEVT_WEBVIEW_ERROR. The show handler will only put the widget in the tree when the view is shown and the flag is set. When the flag first turns true, the widget joins the tree if the view is showing at that moment. OnInitView should lay the page out in the sizer first and then take it out of the tree, so the widget already has its place when it comes back. Counting a failed load matters: at startup the page file may not be written yet, and the page must still appear rather than stay hidden for good.

For the test I'll add a small query that reports whether the native widget has a GTK parent. The test should check three things. First, a shown view's page is out of the tree before its load ends and joins it afterwards, with the page window filling the client area. Second, a view with no page file still gets its widget in the tree once the load fails. Third, switching between views keeps the hidden view's page out of the tree.